For a ground-stacked array on the full-size grid, the mechanical report prints front and rear pick loads, as if the stack hung from pick points. A ground stack hangs from nothing, so both pick-load lines should read "NA", as they do for other non-hanging modes.

The report decides whether to fill in pick loads from the grid's pick mode alone: picksLoaded is true when PickMode is PickFrontRear or PickLiftBarTwoPoint. The full-size grid keeps no pick mode of its own. Calling SetRigMode with PickGroundStacked leaves its PickMode at PickFrontRear, so a ground stack still gets computed front and rear loads. I could make that grid record a ground-stacked pick mode, but that could touch other code that reads PickMode, and that code still needs a look. The safer fix is to also check the array's own RigMode, which does state GroundStacked, and treat picks as unloaded whenever it does.

The test sets the spy array to GroundStacked, sets the grid's rig mode, and asserts that PickMode still reads PickFrontRear, so the premise holds. It then expects lines 2 and 3 of the metric report to read " = NA kg". Hung arrays keep their existing behaviour.